Screen reader users get a poor experience of the grading window. Orca reads a box by its label's short text ("4.75") and not by its full name ("筛余量 4.75"). It can say "1" when the result is 17. Pressing calculate produces nothing spoken. Each box should be named whole, each result read whole, and the outcome of a press announced.

Today the Form1 constructor walks kControls and calls setBuddy so that each text box is related to the label before it. Orca then speaks that related label ("4.75") in place of the box's own accessible name, which carries both heading and sieve. I want to drop the buddy relation and build each control plainly. Qt's own line-edit text interface also returns empty attribute runs, which is why a multi-digit value can be spoken as its first digit. So the boxes need an accessible interface of their own that reports the value, the selection and one run over the whole text. That interface gets installed in the accessible factory for QLineEdits whose parent is a Form1, and it still has to show the editable and read-only states correctly.

For the outcome I am adding an Announcement member to Form1. The header only needs a forward declaration of it. It is created in the constructor, and Command1Click says press.announcement after Refresh. The factory gives it the Notification role. It probably has empty geometry, so the layout test has to skip empty children. The tests should pin down each box's whole name, that it has no label relation, its role, and whether it is read-only. They should also check that a result's value, character count and attribute run cover the full text.